Writing a workbook whose print area has more sections than one worksheet can break pages before is refused today with a "page breaks" message, so a period report for a whole organisation (a 36-row block per person, past 65,536 rows) cannot be exported. The export should instead hold every section: spread over further worksheets named "Sheet (2)", "Sheet (3)" and so on. Each part keeps the rows above the print area, the frozen heading, its own print area and a break before each section, and its formulas follow their rows. Separately, a sheet that already uses the last row should still be written whole.

Today the page setup puts one manual row break before each section of the print area, and libxlsxwriter takes at most LXW_BREAKS_MAX breaks per worksheet. When the print area has more sections than that, the writer refuses with a message starting "page breaks". The edge test pins this: two-row sections over 2 * LXW_BREAKS_MAX + 2 rows pass, and one more row is refused. For large organisations that refusal means the report cannot be exported at all, so the limit has to be met another way.

A worksheet can hold LXW_BREAKS_MAX + 1 sections, so I split the sheet into parts of that many sections each, 1,024 as the comments put it. Shrinking the sections or dropping the breaks would break the one-person-per-page layout the report relies on. Each part is its own sheet in a copied workbook. It gets the rows above the print area, so the title and heading repeat. It gets only its own slice of sections, moved up to sit just below those rows. It gets a print area and set-up over just that slice. The width, extent and frozen panes are copied too, so the heading stays frozen. The first part keeps the sheet's name and later ones are named "name (2)" and onward, cut so the whole stays within the 31 characters a sheet name may have.

The existing copyShifted only moves a whole sheet down by a fixed shift, with formulas shifted from row 1. I am replacing it with a row-range copy that can move rows up or down. A formula in a moved-up slice must have its references move as if the rows in between were deleted, so that SUM(B3080:B3081) on the last section becomes SUM(B8:B9) on the second part. Widths, extent and panes go into a separate layout copy, because each part needs its own last row. Rows outside the chosen range are skipped, as are rows that would land above row 1 or past MaxRows. When delta is zero the formula text is kept as it is rather than reparsed.

Captions are a separate edge. Writing a caption row above the data shifts everything down one row. copyShifted silently drops any row pushed past MaxRows, so a sheet that already reaches the last row probably loses its final row today. Instead, when there is no room, the sheet should be written whole without the captions, and "caption row" named among the refusals.

For tests, the old "page breaks" case at the edge now expects no refusal. A new test builds LXW_BREAKS_MAX + 4 three-row sections under a title row with one frozen row. It should check that the workbook names exactly one extra part, "部门一期 (2)", and not a "(3)". It should check that the defined print areas are $A$2:$B$3073 and $A$2:$B$10, that the first sheet has LXW_BREAKS_MAX breaks and the second has 2 with dimension A1:B10, and that ySplit="1" survives. It should also check that the moved number and the rewritten SUM land in B9 and B10 with value 1026. The texts should appear inline: the title is there, "人1024" is there and "人1023" is not, which confirms constant-memory writing still holds in the parts. A second test writes a sheet with text in row 1 and in MaxRows with a caption. It expects exactly one refusal starting "caption row", dimension A1:A1048576, the last row's text present and no caption.

Elsewhere, the report command test needs a way to point at a generated larger suite. That lets it check a 1,822-person period report split 1,024 and 798 blocks across two worksheets.